The agent bridge code reaches straight into the studio App's public fields: the token, port, server, last event, work directory, clock and lock writing. Anything can change that bridge state. I want the bridge to depend only on a narrow view of the App, so its state stays private and the bridge can be tested and changed alone.

Today the bridge header declares handleMCPHealth, handleMCPEvent, route and startMCPBridge against studio::App&. The handlers read app.mcpToken, app.workDir and app.clock(), and they call app.pushMCPEvent. Tests poke mcpToken and mcpPort directly and call app.writeLock. The App's bridge state (mcpServer, mcpToken, mcpPort, mcpMu, mcpLast) is public, which couples the two sides. I'll give the App a small interface, BridgeHost, that it implements privately with overrides: bridgeToken, bridgeWorkDir, bridgeNow and agentReported. A bridgeListening call hands over the server, token and port and writes studio.lock. BridgeServer moves into that interface header. Then these four functions and bridgeStarter take BridgeHost&. install keeps taking App&, because it sets the starter on the App.

Tests must reach the private overrides through a BridgeHost reference. They should check that bridgeListening writes the exact private lock file. Shutdown should still remove the lock only when it holds this run's token. A failing starter should still be logged.